The Header page shows 0 for any header item the pack never answered, so a missing reading cannot be told from a real zero. Unanswered items should read "Not read". A cell type or barcode with only some parts received should show what arrived, then name the missing parts.

Today `EepHeaderRecord` holds only values that start at zero, such as the counts and the min and max cell voltages. `EepHeaderLines` therefore has nothing to tell an unanswered item from a real 0. I want the record itself to carry what the pack answered since it was zeroed, rather than sentinel values, because 0 and negative numbers are legitimate readings. For the index-0 items, one `uint64_t` gives 16 bits to each of sections 0x61 to 0x64, at bit 16 × section + item, where item is the ID's low byte. That layout only works if every low byte is under 16, which I still need to confirm. The cell type and barcode parts each get a `uint8_t`, with bit 0 for part 1.

The handlers that fill the record probably need to set these bits as answers arrive, and the zeroing path already clears them through the defaults. Tests should pin three things. An unanswered item keeps its label and reads "Not read" in place of both value and unit. An answered zero still prints 0. A partial barcode shows the parts that came, then lists the missing ones. The 44-line, four-section layout must not change.